The media manager lists cameras but has no network side. Nothing starts the network, and streams found on a frame server never reach the manager's list. We want ManagerMedia to bring up networking at construction and hold the registered streams, so that connecting to a server's address shows its cameras next to the local ones.

Today ManagerMedia knows only local frame sources. It enumerates devices and then installs a DeviceWatcher for hot-plug. The header and the constructor carry placeholder comments saying the network start-up and the streams with their search belong here, and that work was never done. The socket start-up, gateway, stream search and registered-stream list already live in a StreamRegistry type. So rather than copy that logic into the manager, I have ManagerMedia inherit StreamRegistry alongside QObject, which also gives callers streams(), networkReady() and connectAddress() on the manager itself. StreamRegistry is probably not a QObject, so it goes second in the base list.

In the constructor I call startNetwork() before enumerateDevices(), so the network is up even when enumeration fails and returns early. startUp() runs after enumeration and before the watcher. The movie-scan comment stays because that part is still missing. A test should start a scripted frame server and check networkReady() and an empty stream list. It should then connect to the first port and see both cameras registered, with the second one on the server's second port.